The session tests only run against SQLite. Several of them assume SQLite directly: the missing-database test looks for a NOSUCHDB.sqlite file in the repository home, and the credentials fixture writes a SQLite catalog line by hand. That leaves the PostgreSQL backend without coverage of connecting, credentials and error reporting. I want the same session tests to run against PostgreSQL when IRSTORE_TEST_ENGINE=postgresql is set and still run against SQLite by default. On PostgreSQL, a wrong password should also be shown to surface the server's own reason for the failure to the caller.

Two tests in this file are tied to SQLite. AMissingDatabaseFailsTheConstructorAndLeavesNoWorkerBehind checks that nothing was created by opening an ifstream on repository.home() + "/NOSUCHDB.sqlite". On PostgreSQL there is no such file, so that check would pass even if a database had been created. The Credentials fixture adds a catalog line naming sqlite and SECURE.sqlite, then calls create_database with the user and password. Neither fits a server engine, where the credentials belong to a role on the server.

I want the repository helper to own the engine-specific parts, so the tests state intent and not mechanics. The missing-database test asks the repository whether the database exists. Before constructing IRDB("NOSUCHDB") it maps the alias, because on PostgreSQL the catalog probably has to point the name at some server database for the connect to reach the engine and fail there, not at catalog lookup. The fixture asks for a secured database with a user and password in one call. I'd rather do that than branch on the engine inside each test. These helpers live in the test support code and still need writing or checking there.

A 17-character run of 'u' is a poor name for a server role. I'll use "irstore_tester_17", which is still 17 characters, so the test name SeventeenAndTwentyNineCharactersConnect stays true. I'll assert both lengths at the start of that test so a later rename can't quietly break the boundary it exists to check. The password stays 29 'p' characters.

For the wrong-password case, the SQL30082N prefix and code 7 are already checked on both engines. On PostgreSQL I also want the server's text, "password authentication failed", somewhere in the message, guarded by on_postgresql(), so I know the engine's reason isn't being swallowed. The header comment should say the file covers both engines and how to pick PostgreSQL.